When the help book is opened and Qt WebEngine cannot start, for example because its helper program QtWebEngineProcess is missing, Chromium ends the whole program. The user loses their work and gets no explanation. Opening help should never be able to do that. In that case the information window should tell the user that the help book cannot be shown because the browser cannot start, load nothing, and let the program keep running. It should also be confirmed that a help page shows its pictures from the book's picture folder and follows its links to other pages.

Right now `TWebBrowser::makeWebEngine` prepares the shared context and loads the WebEngine module without first asking whether Chromium can run at all. When QtWebEngineProcess cannot be found, Chromium does not report a recoverable error. It takes the hosting process down with it. The same happens when it runs as root with its sandbox on. Nothing in our code can catch that afterwards, so the only workable answer is to decide before loading anything. I'll do that with a check, `webEngineCanStart`, that looks at the effective user and the environment. If it says no, the browser shows the message "Hjælpebogen kan ikke vises: browseren kan ikke starte." and uses a `FakeBrowser` as its engine.

In this integration test I want the real path covered end to end. I point QTWEBENGINEPROCESS_PATH at a helper under testHome that does not exist ("mangler/QtWebEngineProcess"), then create a `TWebBrowser` and navigate it. The test should pin down four things:
- the engine is a `FakeBrowser`;
- the `MessageRecorder` holds exactly that one message;
- `browserProcesses()` stays 0, so nothing was spawned;
- after the variable is unset, the parameterless `webEngineCanStart()` is true again.

The last point matters because later tests in the same process need the real engine. So the browser lives in its own scope and is destroyed before the variable is unset, and the state is checked afterwards. The check itself is a pure decision taken before any module is touched. Tests that already ran the real engine should therefore not influence it, though the ordering is worth keeping in mind.

For the second test I have a page whose title reports two things: whether its script could read a file outside the book, and whether its picture loaded. I write hemmelig.txt into testHome and open Filadgang.html through the Edit field. I wait up to 10000 ms for a title that starts with "fil: " and no longer says "ukendt". The picture part must read "billede: vist". I expect "fil: afvist", but that is marked QEXPECT_FAIL with Continue. Local file access stays on for help pages, because with it off Qt WebEngine 6.4 loads neither pictures nor other pages from local files. The failure documents that choice instead of hiding it.

After that the history should reach 4 entries. A click at (160, 80) on the surface should put Farver.html into Edit and emit DocumentComplete with Farver.html's URL. The fixture pages Filadgang.html and Farver.html still need a look to make sure they exist in the test book, with the link placed where the click lands. The file's header comment also needs to mention the new missing-helper behaviour.